The ledger's range helpers only accept the store's entries as a concrete std::vector and hand back a span into it. Slicing a period, remembering a run by position, summing totals, checking for duplicates, exporting a sheet and the asset ledger's period lookup are all tied to that one container. We want them to take and return a lightweight view over the records instead. Then the store can change how it holds records without touching these helpers, and behaviour stays the same: newest-first order, half-open and closed intervals, clipped runs.

Today LedgerSlice::within, withinClosed and the PeriodSpan overload take a const std::vector<LedgerEntry>& and return a std::span into it. Run::of finds the offset by subtracting data() pointers, and Run::in clips by hand with std::min before calling subspan. totals, PossibleDuplicates, the XLSX writer and AssetLedgerModel::within all take spans or vectors too. Every caller therefore has to hold a contiguous vector. That is the coupling I want gone, so the store's storage can change on its own.

I'll pass and return a small view type by value everywhere instead of a vector reference. I'll keep the span shape that works for empty results, begin/end, size and iteration, so the bodies barely change. The binary search keeps working on the view's iterators. Run::of takes begin() minus begin(), which needs random-access iterators, and I should confirm the view provides them. Run::in becomes entries.subrange(offset, count). That only keeps the old clipping if subrange itself clamps an offset past the end and a count past the remainder. I need to check this before relying on it, because Run exists for a screen that reads between a store change and its own recomputation. In the exporter, newestFirst currently keeps positions and indexes back into the entries. I'll have it keep entry addresses, so each row is reached directly rather than by finding its place in the range again. The stable sort on equal dates and the "already sorted" shortcut stay.

Callers passing vectors need to convert, and those spots still need a look. Tests should cover:
- an invalid or empty interval giving an empty result;
- withinClosed counting the end instant;
- Run::of/in round trips, plus clipping once the entries have shrunk;
- totals, and equal-date input order kept in the export.